The COM output lets the device run past the countdown. The port's own timer is armed at the countdown's length plus a two-second grace, so the device can stay on up to two seconds too long. The output also works in whole seconds, so a script or tray duration given to the hundredth of a second is rounded. The device's on-time should match the countdown exactly. Pausing a countdown should switch the device off, and resuming should switch it back on for only the time that was left. A countdown of zero length should never switch the device on.

Today `ComOutput::engage` takes an `int32` count of seconds. It opens the port, or reuses it if it is already open, and arms `m_port.lowerLinesAfter` at that count, clamped at zero, plus `kDeadlineGrace`, which is two seconds. Then it raises the selected line. The port's timer is only a backstop. The countdown is meant to end the device through `release`. If the backstop fires first, `reportDeadlinePassed` warns that the device was switched off late. The length reaching the output is whole seconds. On the countdown side, `secondsOf` turns script and tray durations into whole seconds, so sub-second precision is lost before it ever reaches the port.

I want the port's timer to be what ends the device's time, armed at exactly the countdown's length. That means `engage` takes `std::chrono::milliseconds`, and the grace constant and the late-deadline report both go away. I arm the timer just before the line goes up, in both the already-open and the freshly-opened paths, so the line is never up without a deadline running. I prefer this over keeping the grace and making the countdown's own tick more precise. One timer owning the off-edge means the two can no longer disagree, and a pause can read what is left straight from the port.

For pause, I call `stopDeadline` to capture the remaining time, lower the lines, and remember the held line and the time left. The port stays open for the resume. If lowering the lines fails, I report it but still count the line as paused. On resume, I re-arm with what is left and raise the line that was actually on, chosen by its recorded name ("RTS" or DTR) rather than the current pin text. The user may have edited the pin during the pause, and the resume must not switch on a different line.

The edge cases need care. A zero or negative length stops any deadline, lowers a held line, and raises nothing. A resume with nothing paused, or with no time left, succeeds and does nothing. A port found closed on resume fails, and the failure text names the device. With nothing held, `pause` returns false. Both `engage` and `switchOffHeldLine` clear the paused state, so Cancel or a new Set never resumes an old line.

Several other places change with this. The header and the `DeviceOutput` interface gain `pause` and `resume`. The serial port gains `stopDeadline`, which returns the time left. The fakes follow. The countdown switches to centiseconds through `lengthOf`, and `displaySeconds` rounds any fraction up for the display. Whatever called `reportDeadlinePassed` still needs a look. Tests should check that the deadline is armed at the exact length before the line is asserted. They should check that pause records "stop deadline" before the lines drop. Resume should arm with the fake's left of 1234 ms and raise the recorded line even after a pin change. A zero-length Set should leave the line down.